Two test files, the about-dialog test and the X11 about test, each carry their own copy of the same pixel-scanning check that tells whether a hover link is lit. The copies can drift apart. The check should live once in the shared test helpers so both tests use the same definition.

Today AboutDialogTest::lit grabs the named QLabel and scans each row for the longest run of pure blue pixels, qRgb(0, 0, 255). It calls the link lit when that run is longer than half the text's horizontalAdvance, because glyph strokes are short and only an underline is that long. AboutOnX11Test::lit repeats the same logic on a QLabel pointer. I want one free inline function in the shared test header, next to tabChain, named linkLit. It takes a QLabel* so both callers can use it directly. The header needs QLabel included.

AboutDialogTest keeps its lit(name) wrapper, which looks up the child by name and then calls the helper. The X11 test calls test::linkLit directly in its QTRY_VERIFY checks. It probably has to swap its fake_message_service.h include for main_window_fixture.h so it picks up the header, and that needs checking. The behaviour must stay the same, so the existing hover tests are the check that pins it.